The optimal-tree enumeration accepts any share for the search discount, but the discount it derives, the cost step divided by the share, need not divide the step. A third of a step of 1000 or 2000, for example, is not a divisor. A discount like that does not fit the lattice of reachable costs. A search of a large group of links can also run for as long as it likes. I want the discount always kept to a divisor of the step and group searches kept bounded, with the result still matching brute force. I also want the default discount moved from a tenth of the step to a finer one.

Today the enumeration settles each link in one of a few ways: reduced costs, exchanges of key paths, or searches over groups of links. Each search lowers its bound by a discount taken from the cost step through enumerationShare. The test settings mostly use a share of 10, a tenth of the step. The header comment already lists a whole step and a single unit as the other options. Nothing forces the resulting discount to divide the step. With a share of 3 the quotient probably falls between two reachable costs. The search then either overshoots trees at the next cost level or takes more rounds than it needs.

My fix is a small pure function, OptimalTreeEnumeration::commonDivisorDiscount(step, most). It returns the largest divisor of step that does not exceed most, and never less than 1. It is static so I can test it directly, without building a graph. The edge cases follow from that rule. If most is 0, the answer is 1. If most is at least the step, the answer is the step itself, so 20000 against 10000 gives 10000. If the step is prime and most is smaller, the answer falls to 1, as with 7 and 3. Non-obvious roundings matter too: 33 against 10000 gives 25, and 3333 gives 2500. Steps can be near two billion, so a linear scan down from most would be too slow. I want to enumerate divisors up to the square root of the step and keep the best one of each pair. That is also why one case uses 1999999998 with a third of it, 666666666, which divides exactly.

The other need is bounding group searches. I add enumerationNodeBudget. A search of more than one link gives up once it has spent its budget of nodes, and its group is then halved. A single link is always searched to the end, so correctness does not depend on the budget. A budget of 1 is the harshest case: every group halves all the way down to single links. That path is worth running under the brute-force comparison, because it puts the most load on the splitting logic.

I also move the default share to 1000. I keep the old tenth discount as its own setting, so it is still exercised against brute force. I add a setting with a share of 3 to force the rounding path. It also turns off roots and exchanges, so searches carry the whole load. Each setting has to set every option, so none is left over from the setting before. I change only the share in the defaults row, and the enumerate helper resets enumerationNodeBudget to 50 before it applies a setting's own options. Only the last setting overrides the budget, and without that reset its value of 1 would leak into later tests. The header comment needs updating to describe the new settings.

Outside the test file, the option registration needs a look. The budget option must exist with a default that matches 50, or the helper must keep setting it. The share's default in the shell should probably also become 1000, so the program agrees with the tests' notion of the defaults. The place where the discount is computed must call the new helper rather than divide directly.

The tests should pin down the helper's table, and for each case that the result really divides the step. They should also cover agreement with brute force, meaning the same union network and trees that cover it, under the tenth, third and one-node-per-group settings alongside the existing ones.